When the web database server stops answering, saving shows a vague "Error connect" and then asks the user to log in, sometimes once for every read a window makes. Users should get one plain message saying the server does not answer, with their edits kept. Once the server is back, the same save should succeed after a single login that explains why it is being asked.

Today openWeb treats ConnectionFailed and NotLoggedIn the same way. It calls logOut, asks for the login on the first attempt, and then shows "Error connect" on the second. askForLogin returns nothing, so the caller cannot tell whether the user declined. A window that makes many reads therefore repeats the login or the message. A plain save outside a unit of work passes the web status back unchanged.

I am splitting the two cases. Only NotLoggedIn leads to the login, which now carries a reason the dialog can read through loginReason. A connection failure is reported once, in words from webServerNotAnswering, and never inside a unit. After that message, or after a declined login, a short quiet window (quietAfterFailureMs) makes further reads and saves return the reported status immediately. I chose a window over a sticky flag so recovery needs no reset. saveWeb retries once after a successful login, because a lost session saved nothing. The test pauses the server and checks for exactly one message, edits still in place, and no login. It then resumes the server, waits past the quiet period, and checks that the save succeeds with one login reason, "Not logged in to the web database."